The document header validation checks that the typed date is not after the server's today. That check is buried inside `DV_aSanad_GetDataValidation`, so no other screen can reuse it and no test can reach it without driving the whole form. It should be a standalone rule that takes the typed date text and gives back the refusal message, or nothing. The validation should keep behaving exactly as it does now.

Right now step 13 of `DV_aSanad_GetDataValidation` trims `txtDate`'s text and turns it into a day with `dayOfText`. If that gives no day, the check does nothing, because the date field refuses such text itself. Otherwise it reads `serverToday()`. If today can't be read, it sets "Date" to `kNoDate`. If the typed day is later than today, it sets `kDateAfterToday`. In either refusal case it focuses `txtDate` and returns.

I'll move this decision into a free function next to `leadingNumberOf` and `headerDisplay`, declared in the header with a comment. It returns an empty string when the date is acceptable or not a day at all, and the message otherwise. Returning a QString rather than a bool-plus-message keeps the call site to one test: `isEmpty()`. The caller keeps the setting of the message, the focus and the early return. The function trims the text itself, so callers pass raw text.

Tests should pin these cases:
- An unparseable date gives an empty result.
- A date equal to today gives an empty result, since the comparison is strictly greater.
- A date after today gives `kDateAfterToday`.
- An unreadable server date gives `kNoDate`, but only when the typed text parses.